Several list dialogs still show their notices, questions and errors through Qt's own message boxes instead of the program's shared message mechanism. One example is the plant-protection product entry refusing an over-long indication text. This makes them look different from the rest of the program. It also means tests cannot see or answer them, because they block on a modal box. These dialogs should use the program's message boxes. Tests should confirm that an over-long indication is refused with the expected notice. They should also confirm that the plant-protection users dialog writes its list correctly when confirmed.

Today THilfPFSItem::Hinzufuegen returns early on an empty text. When the text is longer than MaxIndikationLength, it calls QMessageBox::information with the window title and the text "Aus Platzgründen können keine weiteren Elemente hinzugefügt werden". Other places fall back to QMessageBox in the same way. askTakeOver in the new-element code uses a German Yes/No question when no test asker is set. THilfslisteBase uses QMessageBox::warning for save and print errors when no error hook is installed. A test that triggers one of these paths would hang on a modal box, or it would need a per-dialog hook that this product dialog does not have.

The program already has a central showUserMessage with a swappable handler in core/base/user_message.h, so I route these paths through it. That is better than adding yet another hook to THilfPFSItem, because the shared handler lets one test intercept every kind of message. In the list base I gather the fallbacks into a showError helper and an askOnClosing helper. The existing m_error and m_question hooks still take precedence, and the user-message call is only the default. askOnClosing maps the Yes/No/Cancel results back to QMessageBox buttons, so callers keep working with StandardButton. The header comments saying "a warning box" and "a German Yes/No message box" need rewording to match.

For the indication test I install a handler that records each text and answers Ok. A text of 86 characters must leave the list empty and produce exactly that one notice. A text of 85 characters must then be added without any further message, which pins the boundary at exactly the limit. The test has to reset the handler to empty at the end. Otherwise later tests would inherit a handler that captures a local list that no longer exists.

The second test covers the plant-protection users dialog, TAnwenderlisteDlg, end to end. The setup puts a name at index 0 and a stale name at index 4. The test expects the title "Anwender Pflanzenschutz", a grid of 10 rows whose first column at row 9 shows "9", and "Bauer" in row 1. It then enters a padded long company name in row 2 and clears row 5, and clicks OK. The dialog must be accepted. The stored name must be trimmed and cut to "Lohnunternehmer Schmidt u", and Nummer(1) must be 2. Index 4 must be empty. Anwender.dat in the test directory must match users.ToBytes() byte for byte, so the file written and the in-memory list cannot drift apart.

The test file needs new includes for user_message.h, the string grid and the users dialog headers, plus QDir and QFile for reading the file back. Whether the users dialog itself shows any message on a failed save still needs a look. That path is not exercised here.